The program icon that DisegnaIcona draws comes out with antialiased edges and gradients, so it holds far more colours than the window's own icon is defined to use. It should render in at most 16 colours, at every size we ship (16, 32, 48), while still looking like the drawing.

Right now DisegnaIcona paints with QPainter into an ARGB image and returns it as it is. Antialiasing and blending leave many intermediate colours and partial alphas along the edges. The window's icon is supposed to be a 16-colour image, so the output has to be reduced after painting. Turning antialiasing off would not be enough, because any blend still makes new colours. I'll quantize the finished image instead. A fixed palette holds the drawing's colours, their mid-tones, white, black and grey. Each opaque pixel maps to the nearest palette entry by squared RGB distance. Any pixel with alpha below 128 becomes fully transparent, so edges count as opaque from half coverage. That gives 15 opaque entries plus transparent, which stays within 16.

The test renders at 16, 32 and 48, counts distinct pixel values, and requires between 6 and 16. The upper bound pins the limit. The lower bound catches a collapse into a few flat colours. The test file also needs to include the icon header.